The level editor has no undo. Once a command, a drag or a panel edit changes the level, the only way back is to reload and lose other work. The editor should keep a history of level changes so the user can undo and redo them one step at a time. Each step shows a status message naming what was undone or redone, or says there is nothing to undo or redo. A drag in progress should be undone cleanly too. Saving should record where the history stands, and crash-recovery data should be dropped once the level is saved.

Today every edit already runs inside a level change. BeginLevelChange opens it, SetChangeLabel gives it a label, and EndLevelChange closes it and drops vanished objects. That bracket is where the history belongs. Opening a change starts recording with UndoBeginChange. Closing it hands the label to UndoEndChange. When that call reports a recorded step, I clear any leftover status message so a stale one doesn't linger. The undo module probably compares the arrays with a snapshot, so no command has to report what it touched. I prefer this to hooking each operation, because dispatcher commands, drags and panel clicks all come through this same bracket.

Undo and redo go in this file because they need the open flag and the label. The tricky case is a change that is still open, such as a drag under way. I end it so what it did so far becomes a step, then reopen it. That way the bracket stays balanced for the loop that will close it, and the partial drag is what gets undone first. Before the step I clear DragObject, StretchSelBox and EditType and request a redraw. If there is no step I beep and show "Nothing to undo" or "Nothing to redo". Otherwise I show "Undo: " or "Redo: " with the step's label. KindWord gives labels singular and plural object names. LevelSaved tells the history where the save sits and calls ForgetRecovery.

Tests should run each kind of operation the way the loop runs it: dispatcher keys with dialogs, a drag from start to end, a panel click, and wrapped operations. Each one is undone and redone, and the arrays are compared field by field with the states before and after. They should also undo past a save and check that the history is cut by its memory limit.